When no dates are given, the tool shows "today" at the place, taken from the place's time difference. That is right under the default midnight day start. Under --day-start dawn it is wrong, though. At 03:00 in 東京 on the 8th, the user is still in the night of the 7th, because the day only begins at 明六つ. The tool shows the 8th anyway. With dawn reckoning, "today" should mean the day the moment belongs to by that reckoning, so that the default output matches what --day-start promises.

At present ReadRequest works out the default date as LocalMomentOf(now, req.place.timeDiff).date and passes it to ResolveDates. That is the calendar date at the place, which ignores req.dayStart. The options that decide how hours are reckoned (dawn, the clocks, sun, and presumably the day start) are all read inside ReadOutput. ReadOutput probably runs after the dates are resolved, so even a smarter "today" would have nothing to go on. The real cause is ordering: the reckoning must be known before today can be computed.

My plan is to split the reckoning part out of ReadOutput into a ReadReckoning step, placed in ReadRequest after ReadAt and before ResolveDates. ReadOutput keeps the format, the picture and the rest. I will then add a TodayAt helper. Under kMidnight it returns the local date exactly as now. Otherwise it calls CalcDayHours for the place on the local date and passes the result with local.minute to ReckonedDate, which maps the small hours to the previous day. I also guard on kYearRange.Contains(local.date.year), so the computation never runs outside the supported years. In that case it falls back to the plain local date. I could have left ReadOutput whole and moved it earlier, but its picture and format checks have no business running before the dates. I need to check that nothing else depends on ReadOutput having set these options, and that ReadRequest still calls ReadOutput as before.

For tests, the CSV helper needs to accept an environment so TOLMERI_NOW can be set. With TOLMERI_NOW at 2026-12-07T18:00:00Z, which is 03:00 on the 8th in 東京, --day-start dawn should give a single row dated 2026-12-07. Without --day-start dawn the same moment should still give 2026-12-08, so the default behaviour stays pinned.